Interrupting a headless `run` with Ctrl-C, SIGTERM or SIGHUP kills the process on the spot, so the run's log, reports and yield counters for that run are lost. The first such signal should stop the run the way the window's stop button does, with everything written; a second should end the process at once. When `run` is given setting overrides, the real profile and log folder must also be held against other stations, not just the temporary copy. And `--json` output should not fail when a profile or drive text is not valid UTF-8.

Today `runCommand` installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process in the middle of `engine.start`. Nothing after that call runs: `observer.finish`, `overrides.restore` and whatever the engine writes when a run ends normally or is stopped. A station operator who presses Ctrl-C expects the same orderly stop as the GUI, not a half-counted run.

I can't call `engine.stop()` from the handler itself. It almost certainly takes locks and touches the engine's state, and the handler may run on any of the run's threads. So the handler only bumps a `std::atomic<int>`, which is lock-free. The first signal just counts. On a second signal the handler restores `SIG_DFL` and re-raises, so the user still has a way out if the orderly stop hangs. Something on the run's thread then has to poll the counter. The observer's `elapsed` callback already fires on every sweep of the run's wait, so I add a `tick` function member to `CliObserver` and call it at the top of `elapsed`. I call it before taking the observer's mutex, so that `engine.stop()` calling back into the observer cannot deadlock. The lambda keeps a `stopping` flag, so the notice on stderr is printed and `stop()` is called only once. I use `sigaction` with an empty mask rather than `std::signal`, so the behaviour doesn't depend on the platform's `signal` semantics. The handlers go in first thing in `runCommand`.

A signal can arrive while `startStation` is still loading. It is counted, and after start-up I check the counter before building the options. In that case I print "run: stopped before START" and return 1 instead of starting a run the user already asked to stop.

The second problem is with setting overrides. `RunOverrides` starts the station on a temporary copy of the profile. Since start-up now calls `holdRecords` with the profile path it loaded, the lock lands on the copy and not on the real file. `started` already points `iniFilePath` back at the real profile. It must now also call `station.holdRecords(profile_, logPath)`, so that two stations cannot hand out the same serials or lose each other's counts through the back door of an override. `holdRecords` keeps a lock the station already holds on the same key, so re-holding the log folder it took during start-up does not fail against itself. The copy is removed first, and only on success does `iniFilePath` change. `started` now returns bool, and a refusal (message already shown) makes the command end with 1.

The JSON result can carry texts taken from profiles, drives and files. nlohmann's default `dump` throws on invalid UTF-8, which would lose the whole result at the last moment. I pass the shared `kJsonReplace` error handler, so bad bytes are replaced rather than failing.

Tests should pin down several cases. One SIGINT during a bench run should end with the log line and counters written and the stopping notice on stderr. A second signal should terminate the process by that signal. A signal during start-up should give the "stopped before START" message and exit code 1. With `--set` overrides while another station holds the real profile or log folder, the command should exit 1 with the in-use message. Finally, `--json` with a non-UTF-8 profile text should still print a valid object.